When one row of a cost-revaluation template fails on the server because its statement errors out (for example, a deadlock), the load should not lose track of what happened. The user should see that row's error in a critical box and the load should carry on with the next rows. At the end, the usual summary should list every refused row with the server's text: the ones the server rejected and the one whose statement failed. Today this case is not pinned down. A transient server error on one row must neither silently drop the earlier refusals nor cut the rest of the load short.

The revaluation detail form loads a workbook of SKU and cost rows through vekSetRevalorizaciones with Opcion 2, one statement per row. The load ends at a SKU of 0, then the lines are requested. The server can refuse a row by returning a non-empty Error column, and those refusals are gathered and reported at the load's end by whatever expectTemplateLoadEnded checks, across every kMarksSaves case. The inventory-template loads in the movement and traslados forms behave differently. There a failing statement stops the load, the stop's box comes first, and any earlier refused row is listed after it. This form's contract is different: a failing row is treated as one more refusal.

So the test I am writing uses three rows and an end marker. SKU 9999 is refused with "LA PRESENTACION 9999 NO EXISTE", SKU 206's statement fails with "Deadlock victim", and 207 succeeds. I expect four texts since the press: three row statements and the lines query. The "Deadlock victim" box must appear, as the third box after the press and with the Critical icon, before the load's end. Once that box is taken out, the remaining boxes must match an ordinary end. That end lists row 2 with the server's refusal text and row 3 with the deadlock text, and the final count argument is 3.

The edge I care about is the order. The earlier refusal must survive the failure, and the load must still reach 207 and the terminating 0 instead of aborting. The form may need its row loop changed to catch the statement error, show it, and push it onto the refused list rather than propagate. I still need to check how the loop reports errors now. Each iteration tears down the form registry so the kMarksSaves cases do not leak state into each other.